Build steps report failure in inconsistent ways. The TIN.sjw export takes a progress reporter and shows its own error messages. Other steps fill in a message string for the caller. Every step should hand back its outcome and message the same way, so the caller alone decides what the user sees.

SjwExport currently takes a ProgressReporter, shows "无法打开TIN.sjw文件！" or the write-failure text itself, and returns a bare bool. Steps like WriteEdgeFile, CheckSurveyPoints and ReadPointIndex are moving to return a Status built with Failed(...) or Done(). The build side gets a small Report helper that shows a status's message if it has one and returns ok(). SjwExport should follow the same pattern. I drop the reporter parameter and return Status. I keep the open-failure and close-failure messages unchanged, including the path appended on a failed write.

This changes the signature, so the caller of SjwExport, probably in the build code, has to switch to something like Report(SjwExport(store), reporter). It should keep whatever it does now on failure, such as counting a failed output. A test should check three things: an unopenable path yields a failed status with the open message, a failed close carries the path, and a normal export returns a done status with an empty message and still ends the file with "nil".